The paced search is meant to let a frame, or the network thread delivering a message, wait no more than one slice for the store's locks. That breaks down when the store keeps changing. After a few restarts the search gives up pacing and walks the whole store in a single hold, which stalls the UI and message delivery for the entire search. It happens exactly when messages are arriving fastest.

A conversation's archive should also be read without the locks held. A search over a busy store should keep going a slice at a time and never block for longer than that. The hits should still count each message once.

Today `quorvane_worker_search_paced` runs `quorvane_search_slice` under `with_store` and compares the store's stamp and pointer between slices. On any change it zeroes `at` and `count`, increments `restarts`, and starts over. Once `restarts` reaches `RESTARTS_MAX`, the budget becomes `SIZE_MAX`, so the remaining search happens in one hold. That is the same wait the plain search imposes, and it is what pacing exists to avoid. Archive reads probably also happen inside a slice, with the locks held.

I keep the early restarts, because a few clean restarts give hits that all belong to one moment, and that is the better result when it is cheap. After `RESTARTS_MAX` tries, though, I want to continue from where the slice stopped rather than widen the budget. So the budget stays `QV_W_SEARCH_SLICE` for every slice. When the stamp moves after the retries are used up, I set `at.moved`, and the slice code relocates the conversation and its next live message by their ids. It also drops a hit for a message that slid into the archive after the walk passed it live.

A different store put in place (`ms != seen`) is never continued: its positions mean nothing. I restart from the start every time in that case and reset `restarts` to 0 before the check, so the new store gets its own retries.

Because `at` can now hold an open archive reader, it can no longer be reset with `at = {}`. Every exit has to go through `quorvane_search_end`: a restart, the `go_on` cancellation (before the hits are cleansed), and the normal finish before sorting. Between slices, before the next slice takes the locks, I call `quorvane_search_load`, so an archive the last slice stopped at is read with neither lock held. The header comment and the comment above the function need rewording to describe the continue-rather-than-hold behaviour.

Tests should pin down several things. Slicing with loads interleaved, and with the slice sometimes reading the archive itself, must still equal the whole search. No slice may test more than its budget, archived messages included. No archive reader may be left open after the last slice. Over a store that changes between slices, with newer messages pushing walked ones into the archive or a conversation joining the list ahead of the one being walked, each message held throughout must be found exactly once.